On the savings form, the amount columns in the grid are too narrow for large balances, so big figures show cut off. Every amount column should be wide enough to show a twelve-digit amount in full, with currency symbol and separators, so values can be read without resizing columns.

Right now TFsimpan::createControls builds DBGrid1 with its column list and sets no widths, so the amount columns, including S_Sukarela, S_Wisuda and Total, keep whatever default the grid picks. Once the currency symbol and grouping separators are added, a large value no longer fits. I do not want a hard-coded pixel width, because the real width depends on the grid's font and on how the currency text is formatted. So I format the largest twelve-digit value through Money::fromRaw and toCurrencyString, measure that string with DBGrid1->fontMetrics().horizontalAdvance, and add some padding for cell margins. The width then follows the font and the formatting. This needs the runtime/money.h include.

I apply the width to columns 3, 4, 5 and 6. Those indices must be checked against the column order so that they land on the amount fields and not on the names or dates. The loan form TFpinjam gets the same treatment for its amount columns, so both grids behave alike. A test should check that each of these columns is at least as wide as the measured string and that a twelve-digit amount shows without elision. Whether negative amounts can appear here, where a minus sign would need extra width, still needs a look.